When a desktop colour scheme is dark but does not name an alternate row colour or a link colour, Qt fills those in with its light defaults. Every second row in striped lists then turns near-white under light text, and links show dark blue or magenta on a dark window, so both are close to unreadable. Alternate rows and links should be repaired to shades of the scheme's own colours that read clearly. A light scheme that already reads must keep its own colours unchanged.

The palette repair already fixes a few roles for each colour group. It keeps the placeholder readable, and it pulls Mid away from Window when the gap is below leastFrameGap. It never looks at AlternateBase, Link or LinkVisited, so whatever Qt left in those roles goes straight through. Under a dark scheme that is the problem: the light defaults sit next to a dark Base and light Text. The right test is contrast, not whether the colour looks dark or light. TextStyle::contrastRatio already exists, and I'll use the usual 4.5 threshold, the one the program's alert colour is held to.

For AlternateBase, I check its contrast against Text. When it falls short, I replace it with a slight shift of Base toward Text (a share of 0.05), so the stripes stay subtle and come from the scheme. For each link role, I check contrast against Base. When it falls short, I move the link toward Text in twentieths until it reaches the threshold, and at the last step I settle on whatever that step gives. This keeps as much of the link's hue as the scheme allows instead of flattening it into plain text colour. I leave the Disabled group alone, because dim text there is intended and forcing it to read would undo that.

The test should build a dark palette with Qt's light AlternateBase and pure blue and magenta links. It should then check that text on the repaired alternate rows meets 4.5, that the palette still counts as dark, that the stripe stays dark, and that both link roles meet 4.5 against Base. Repairing an already repaired palette must change nothing. Finally, the style's standard light palette must keep all three roles exactly as they were.